Several MainWindow source files each keep their own private copies of the same device constants: the highest poll address (15), the index of the Pt100 sensor type, and, in the connection code, the mapping from unit codes to unit labels. The settings "initialized" check is also spelled out inline. These copies can drift apart, so each fact should be defined once and shared by every file that uses it.

Right now the constructor file defines StoreInitializedMark and compares initializationValue against it directly. It also has its own MaxPollAddress and SensorTypePt100. The connection file has LastPollAddress as a uchar, a second SensorTypePt100, UnitCodeBase, and a long switch that turns the PV unit byte into PV and CJC labels. The timer file has yet another MaxPollAddress, as a uint. Each poll-address copy uses a different type, which shows how easily they can diverge.

I will move the sensor and poll constants into a shared mainwindow/sensortypes.h header. That header also gets small helpers for PV decimals and the unit labels. The initialized check becomes a storeInitialized() member in settings.cpp, so the magic mark lives next to the code that writes it. The combo box now uses SensorPt100. The timer comparison casts both sides to uint, because the shared constant's type may be int. Probing still stops once searchAddress is above 15. A test should check that decimals are 2 for indices up to Pt100 and 1 above. It should also check that each unit code, including unknown ones, gives the same labels the switch gave, with unknown codes showing "Err".